Registration records that do not ask for protest (instruction other than 06) are rejected when their protest-days field is out of range, even though those days are then ignored. The days should be checked only when protest is actually requested, so valid registrations stop failing.

The parametrized cases show how the conversion behaves now: a registration ("01") with days "2" and instruction "00" yields nullptr for both outputs, so it is rejected. An accepted non-protest case like {"01", "40", "00"} gives instruction "00" and empty days, which suggests the day value is discarded when no protest is asked. So the range check probably runs before, and regardless of, the instruction. The check should apply only when the instruction means protest, compared numerically the way {"1", "29", "6"} already expects. I prefer that to cleaning the days first and validating afterwards, because the days only mean something under instruction 06.

The tests should pin both sides. With instruction "00" or "01", out-of-range days such as "2", "31" and "60" now pass and come out as "00" with empty days. With "06", "2", "31" and "50" must still be rejected. Non-registration records keep giving "00" and empty days.